The 我的课文 menu loads lessons through a callback that the window passes in. It only learns which lesson is loaded when the window remembers to tell it by path. If a lesson is loaded some other way, 编辑本课 can point at the wrong lesson or at none. The menu should load lessons through the same practice session as the rest of the app, and it should hear about every loaded lesson from that session. That way 编辑本课 always matches the lesson box.

Today OwnLessonsMenu keeps a std::function, m_load. Each lesson item calls it when triggered, and so does an editor's practiseRequested signal. Separately, lessonLoaded(path) is a plain public method that works out whether the path lies in the teacher's folder and sets m_currentPath. Keeping 编辑本课 correct depends on every caller that loads a lesson also forwarding the path to this method. That is easy to miss. The callback also adds a layer whose only job is to reach the session in the end.

I'll hand the menu the PracticeSession directly and call its LoadLesson from both places. The menu will also become an AttemptObserver, so lessonLoaded takes the LoadedLesson the session reports. I could keep the callback and just audit the window's call sites, but that keeps the duplication. The observer puts the single source of truth where loading actually happens. The constructor then takes the session after the window, and <functional> is no longer needed. Where the menu gets registered as an observer still needs a look. Probably the window does it next to the other observers.

lessonLoaded now runs inside the session's notification, so std::filesystem::absolute must not throw into it. I'll use the error_code overload instead. On failure the path simply won't match ownLessonTitle, and m_currentPath stays empty. Tests should drive the menu through the real form rather than a hand-built one. They should cover importing a text file without saving anything, and an empty folder showing the disabled 还没有自己的课文 entry. After a save, the menu should list the lesson, load it, and offer it again for editing.